The window can show and edit only a single design, but a road is made of several sections, each with its own design. The window should hold a whole road, show one section of it at a time, and keep the other sections intact. That way a road can be worked on as one piece rather than as loose designs.

Right now PlWindow knows one Design. design() reads it from the widgets and showDesign() puts one into them. There is nothing for a road made of sections. I want the window to own a Road plus the index of the current section. Only the current section is live in the widgets. The others stay in road.sections as they were last stored. Storing every section's widgets would be heavier, and it would duplicate what design() and showDesign() already do. So shownRoad() starts from the stored road and overwrites the current section with design(). It takes the road's name from the kohde-backed design name. showRoad() does the reverse: it shows the chosen section's design under the road's name, then calls plWidget->redrawIfChanged().

Edge cases matter here. A road with no sections gets one empty section, and the section index is clamped into range. road.h has to be included. Callers such as open, save and PDF export probably need to switch to these functions, and I still need to check that. A test should pin down several things. A round trip through showRoad and shownRoad keeps every section that isn't shown. An out-of-range index is clamped. An empty road comes back with exactly one section. An edited name becomes the road's name.